In the fake V4L2 test harness, the struct that tests fill in to describe a camera is named `CameraSpec`, as is `AddCamera`'s parameter. The name misdescribes its role as the set-up handed over before a test runs. Rename it `CameraSetup` so test code reads plainly, with no change in behaviour.

The header declares `CameraSpec` in namespace fakev4l2. It holds the node name, card text, current fourcc, and further fields the fake reads: width, height, stride, a formats list, capture, streaming and readwrite flags, and rate fields. `AddCamera(const CameraSpec& spec)` registers one. The fake's own `Camera` keeps a copy in a member called `spec`, and the tests build these structs through a `camera()` helper and through case tables. I am renaming the type to `CameraSetup` and the parameter to `setup`. The alternative is a type alias that keeps the old name working. I am not doing that, because two names for one thing is what I want to avoid.

The rename has to reach every user. In the fake, `Camera::spec` becomes `setup`, and its uses in `set_format`, `formats_of`, `fill_pix` and the ioctl handlers follow. In the tests, `ListingCase`, `FormatCase`, the `expect` function-pointer type, helpers such as `unchanged`, `pairs_swapped`, `grey_to_rgba` and `bgr_to_rgba`, and loop variables all move to the new name. Other callers probably exist, so I will grep for `CameraSpec` and `.spec.`. No new test is needed. The existing suite passing unchanged is what shows behaviour is the same.